Some comments in the form navigation code and its tests are wrapped at a narrower width than the lines around them. The page constants' comment wraps even though nearby code lines run longer. Comments should be rewrapped to the project's wider line limit so they read as one block and match the code, with no change in behaviour.

Right now several comments break early, at roughly 80 columns. One is the comment on kCompletionPage and kCompletionTotal, which splits "(of 12)" across two lines. Another is the comment on AwaitThankYouKey. Yet code such as the SlidePageOut call in NextPage already runs past that width. The test fixture FormNavigationTest has the same narrow wrapping on its class comment and on RunForm, Shows and Slides. The cause is probably an older formatter setting. These comments were never reflowed to the wider column the code now uses.

I will only reflow comment text and keep every word as it is. Constants, functions and control flow stay untouched. Each comment that fits in one line becomes one line. Longer ones are wrapped at the wider limit. Because nothing executable changes, no new test is needed. The existing form navigation tests should still build and pass unchanged. It is worth checking that no reflowed line goes over the wider limit.